The desktop demo should be able to start its lecture-hall server straight from the command line with `--serve`, and print the address for a script or the lecturer to read. Today nothing is served at launch. `--serve` should also work alone, with no value: it then serves on every address at the usual port, so the common case needs no host or port.

Right now `CommandLine::Read` builds a `QCommandLineParser` from the option table and passes the raw `arguments` to `Early`. It then copies the set options it knows into `Result`, looping over the names "scenario", "seed", "rip", "fullscreen", "projector" and "practice". A `serve` option that takes a value would make the parser demand one. A bare `--serve` at the end would then fail, and `--serve --fullscreen` would take the next option as its value. Qt's parser has no optional-value option, so I rewrite the argument list before parsing. From index 1 onward, I insert an empty string after any `--serve` that is last or whose next argument starts with '-'. An empty host then means every address, which the hall start-up code turns into `QHostAddress::Any`. The copied list goes to `Early` and to parsing, and "serve" joins the names copied into `Result`.

The loop skips index 0, the program name. After an insertion, the next element is the empty string, so it is never treated as `--serve` again. The `--serve=value` form does not match the check and passes through unchanged. The option table and `Result` still need a `serve` entry, probably an optional place holding host and port. Tests should cover a bare `--serve` at the end, a bare `--serve` before another option (that option must still be set), `--serve` given a real value, and a command line without `--serve`.